In the basic settings dialog, the tax-rate fields should read numbers the same way as the other number fields (days, interest rate, count). They should not apply rules of their own. For the normal VAT rate, any number from 0 to 100 should be stored exactly as typed and take effect at once. Anything else should be reported by naming the rate, with nothing stored. The VAT of a secondary service should take the value the shared reader gives, and should name a text that is not a number. Users should get the same result for the same input everywhere.

The earlier tests in this fixture already run the shared table of number inputs from Zahleneingaben() through the days, interest and count fields. Each entry pairs a text with the number it should mean, or with none. The tax rates are the fields still outside that check. They probably convert their text with their own parsing, so some entries in the table would come out differently there. I want them on the one reader and a test that pins this down.

For the normal rate in Combo3, I accept the value when the reader gives a number and it lies between 0 and 100, with both ends included. Then the setting "MWST3" must hold the text exactly as typed, and z.MwStSaetze[3] must equal the number. In every other case the user sees "Der Steuersatz "%1" (normal) ist keine gültige Zahl." with the text filled in, and "MWST3" keeps its old value. The dialog stays open after that message. So the test enters "20" and saves again to close it, and it checks afterwards that the window is hidden. This keeps each loop pass independent of the one before.

The secondary service is different because its VAT field reacts while the user types. I select the third entry in ListView2, select all the text in Combo1's line edit, and send a key press and release that carry the whole text, the way a paste arrives. If the reader gives a number, GeladeneNebenleistungen[3].steuer must become that number. If not, the user sees "Im Feld „Steuer (%)“ steht keine gültige Zahl: „%1“." and the previous tax value stays. No 0–100 range is asserted here, so I take whatever the reader gives.

Both halves check that every expected message was used and that no extra one appeared. That catches silent acceptance as well as duplicate warnings. The dialog code itself has to route both fields through the shared reader and produce exactly these message texts. That still needs doing alongside this test.